Finding and mounting the BMC's USB disk on Linux depends on hand-written plumbing, and it falls short. Device discovery scans sysfs for anything removable or on USB and only uses the volume id when udev happens to publish a by-uuid link, so it returns unrelated disks and can miss the right one. The mount-table reader parses /proc/self/mounts by hand, with its own unescaping. Mount and unmount call the raw syscalls. The wanted outcome is that the disk is found by its volume id, including a disk plugged in a moment ago. The mount point should be read from either mount table format. Mount and unmount failures should keep their clear, actionable reasons.

Today List returns the target of /dev/disk/by-uuid/<volumeId>, if that link resolves, followed by every disk under /sys/block whose removable flag reads "1" or whose device path runs through USB, together with that disk's partitions. The volume id only moves one device to the front. The caller then has to probe a pile of candidates. On a system without udev, the id does nothing at all. MountPointIn reads a stream split on whitespace and undoes the mount table's three-digit octal escapes itself. It compares devices through a stat of both paths, so an alias node still matches. Mount and Unmount call ::mount and ::umount2 directly and build the reason from errno, adding hints for EPERM and ENODEV.

The root problem is that all of this copies what libblkid and libmount already do properly. libblkid can search by the "UUID" tag, and for FAT that tag is the serial shaped like "23FC-F676". So I will have List ask libblkid for exactly the devices holding that id, and return nothing when the id is empty. I open the cache with "/dev/null" as its file and call blkid_probe_all, so the probe is fresh rather than from a stale cache file and a just-attached disk shows up. The header comment on List must change to match: the list is now the devices holding the id, and the caller still checks each first sector.

For the mount table, I could keep the stream parser and add mountinfo support. But mountinfo has a variable number of optional fields before its separator, and libmount already handles both formats, the escapes included. So MountPointIn will take a file path instead of an istream. That is a signature change in the header, which also drops the <istream> include, and every caller needs a look. When the device is a block node, I look the entry up with mnt_table_find_devno, so any of its names matches, as SameBlockDevice did before. Otherwise I fall back to mnt_table_find_source with a cache so symbolic links resolve. I iterate backward so the most recent mount wins. A missing file must give "", and both the table and the cache must be unref'd on every path.

For mounting, I use a libmount context with helpers disabled, so no /sbin/mount.vfat helper and no fstab entry is involved. I set source, target, "vfat" and the same MS_NOSUID | MS_NODEV | MS_NOEXEC flags as before. I wrap the context in a small non-copyable RAII holder so it is freed on every return. Success means rc is 0 and the status is 1. Unmount goes through the same context with only the target set.

For failures, mnt_context_get_excode gives libmount's own message. I fall back to strerror of the negated rc, or of EINVAL when rc is not negative, when that message is empty. The EPERM and ENODEV hints should survive, keyed off the syscall errno when the syscall actually ran, and also off rc == -EPERM, since libmount can refuse a non-root caller before the call. A context that cannot be created reports "no mount context". The build will now need to link libblkid and libmount, and that needs checking.

The test should write both a /proc/self/mounts-style file and a mountinfo file with the same entries, including the \040 and \134 escapes. It should expect "/media/usb stick", "/mnt/back\slash" and "" for an unmounted device in each format, plus "" for a missing table file. Those device paths are probably not block nodes on the test host, so the test exercises the lookup by source path.